When the curve editor overlay is open and the state changes through undo/redo or a roll, the big curve view and interpolation box keep showing the old shape; only a preset load updates them. The curve save and load dialogs also need to behave predictably and be testable.

Right now two places push the processor's curves back into the editor, and they disagree. afterPresetLoad sets every small view and, if editingCurve is valid and bigCurve exists, also refreshes the big view and interpBox. For editingCurve above 4 it uses an empty qv::Curve, and it clamps the mode with jlimit into 0..2. syncAfterPatchChange, which probably backs the history steps and rolls, only sets and repaints the small views. So the open overlay goes stale. I'll make one refreshCurveViews that does the complete job, and have both callers use it. That is better than copying the big-view branch into syncAfterPatchChange.

While in this header, I'm splitting the save and load callbacks into named member functions. The folder gets captured once when a dialog opens and is passed along through fileForName's new folder overload. That overload returns an empty File for an empty folder or an invalid name. A save answer from a dialog that is no longer the open one gets ignored. Tests should pin down the overload inside a temporary folder and the overlay refresh after undo.